When a hole is drawn as a circle and part of it is drawn again as an open piece, for example a half arc lying a couple of microns off the circle, the program keeps that piece. It is then cut again as an open contour, on top of the hole that is already being cut. Closed copies within the tolerance, such as four quarter arcs or a polyline of two half arcs, are already merged into one hole. A partial copy should be treated the same way: the hole is cut once, with the kerf compensated inside it.

The duplicate removal only builds candidates from closed chains. In `ReadCandidates`, a chain that is not closed is skipped (`if (!closed[r]) continue`). So a single ARC over part of a circle never takes part in `RemoveContoursDrawnTwice`. It survives, and later it is cut as an open contour of its own. I am letting open chains become candidates with an `open` flag. `MayBeCopies` keeps closed-to-closed pairing by rejecting open candidates. A separate `LiesOnContour` check lets an open chain be erased when it lies within the tolerance along a closed contour and inside its bounding box. Chains with a node of three or more pieces are excluded, because they are no single contour at all.

I am not just widening `MayBeCopies`. That check tests `LiesAlong` in both directions, and a half arc can never cover the whole circle, so the pair would never match. The relation has to be one-sided: part on whole. Kind matters too. A plain piece may lie over any closed cut kind. An open chain on a kind of its own, such as "NoCloseLine" or "CutT2Line", over a contour of another kind may be a real extra cut, so it has to stay. An open U half a millimetre inside a square must also stay, because it is no copy. The unit tests in the duplicate module cover these cases.

In this end-to-end test I am adding a `Drawn::HalfArc`, made as one ARC from 0.3 to 0.3 + pi at the given radius. Starting it off the quadrant points probably keeps its ends from landing on the circle's own nodes or bounding-box extremes by coincidence. I am also extending the header comment of `CopiesWithinTheToleranceAreOneHoleCutOnce` to say that a half arc over a circle was cut again as an open contour.

The new case, "a half arc two microns larger", draws a circle r8 with a HalfArc of r8.002 on top. It should pin down the same outcome as the four-arcs case: one hole of radius 8 cut with offset -half, and the same two trailing counts as that row. If the half arc still came through as an open contour, an extra path would show up and the case would fail.